A language file that exists but cannot be used is taken silently today. A garbage file, a broken UTF-16 file or an empty file loads as a table, and none of it is reported. I want such a file refused, with a short reason the user can be told, so English takes over instead.

Right now `KeyValueTable::load` returns false only when the file cannot be opened or is larger than `max_bytes`. It logs the size refusal and nothing else. Whatever text comes back is parsed and replaces `entries_`, even if it is binary data, a UTF-16 file read as 8-bit text, or text with no entry at all. The caller learns only a bool. So the language chooser cannot tell the user why a file was skipped, and it cannot avoid moving on to the next language in the search.

I'll add an optional `std::string* problem` parameter after `max_bytes`, defaulting to null so existing callers still compile. `Properties::load_language` can then pass it through. Besides the existing checks, load refuses text that holds a control character other than tab, CR and LF, a lone surrogate half, or no parsed entry. Each refusal gets a short reason in words, and the table is kept either way. The reason string is a `std::string`, so the header needs `<string>`.

Tests should pin the reason prefixes for garbage, a cut UTF-16 file, a lone surrogate, an empty file and an oversized file. They should also confirm that English replaces a refused device language.